Opening the notes log on a long history is slow. Before anything shows, every noted session becomes a full entry and the whole list is sorted. Only then do the count, the two summary sentences, the skill chips and the first cards appear. The first screen should show up quickly, and it must say exactly what the complete list would say, whatever order the log's lines are stored in. The memory for a long list is made off the main thread, and it should not stay stuck with that pooled thread's allocator once it is freed.

Today `entries` walks every session and asks `isBlank` about each note. It collects the noted ones into a vector of start and index, `stable_sort`s them newest first, and builds a `LogEntry` for every one. `summary` then reads those entries for the total seconds, the longest session and the most-noted skill name. So the first screen costs the whole build. What that screen needs is small: how many notes there are, the subtitle and footer, the skills in chip order, and the first handful of cards. All of it can come from one pass over the sessions, without making the other entries.

I'll add an `overview` that walks the sessions from the end. The log runs by end, so most sessions read later are older than everything kept so far. It keeps the newest `firstCount` places in a heap whose top is the oldest kept, so a typical session costs one comparison. It also tracks the counted seconds under the same `latestCountedStart` cutoff that `summary` uses, and the longest active seconds. For each skill it counts notes and finds its newest note's place. The chips are ordered by that newest place. The name counts go through the same `countName` helper and feed the same `sentences` function. That keeps the overview and `summary` from drifting apart. A deleted skill goes through `Skill::display` like elsewhere. Names are merged by display text, as `summary` merges them. Looking up skill ids by string in a hash per session would dominate the pass. Lines read together share a skill's text, so I recognise it by its data pointer first, with a small cache of up to 64 pointers, and fall back to the hash only when that misses.

The order has to be the same everywhere. Newest start first, ties broken by log index, becomes one comparator, `newerFirst`. Since indices are unique, a plain `std::sort` with it gives exactly what `stable_sort` gave, and it serves the heap, the chips and the full build alike. I'll split `entries` so the building part takes any ordered span. The overview builds its few cards with the same code. `stable_sort` may also allocate a scratch buffer, which I'd rather avoid here.

`isBlank` now decodes the whole note with `QString::fromUtf8` as soon as it meets a non-ASCII byte. The overview calls it for every session, so it should stay on bytes. It still has to agree with the old behaviour, though. A broken or overlong sequence decodes to U+FFFD, which is not white space. So a two-byte form must yield at least 0x80 and a three-byte form at least 0x800 to count. A four-byte form never holds white space. A stray continuation byte or a cut-short sequence reads as U+FFFD. I'll move `characterAt` up so `isBlank` can use it.

On memory, the order vector for a long history is made on a pooled thread. Its pages would stay with that thread's allocator after being freed, so it goes through `MappedAllocator`. `entries` and `startDays` take an optional `room` list, made on the thread that will free it. The caller side in the view, which shows the first screen and fills in the rest later, still needs the list's estimated height for entries still to come and a reload path that works in parts.

The tests should pin two things. First, that no-break and ideographic spaces are blank, while overlong spaces, a lone lead byte, a lone continuation byte and a note with an emoji after a space are kept, by both `entries` and `overview`. Second, that the overview's count, sentences, skills and first cards match the whole list. That check should cover logs sorted by end, merged and reversed. It should include equal starts, copied lines, a blank note, a deleted skill, a start ahead of the clock, and first counts of zero, one, a few, exactly all, and more than all.